The record wire format (header layout, user data length, encoding a data record) is defined inside the blocking Connection class and the assembler's header. Code that only needs to build or parse records must therefore pull in the whole socket class. The format should stand on its own, so the assembler, gateway and tests can depend on it without Connection.

Today this test builds a record with BuildDataRecord, which the record assembler's header declares, and sizes its user data with Connection::USER_DATA_LENGTH. That ties the test to Connection even though it only checks that the assembler accepts what the encoder produces. With the format moving into its own header, the encoder becomes record_format::EncodeDataRecord and the length becomes record_format::kUserDataLength. The test must include comm/record_format.h directly, because the assembler header will probably stop exposing the old free function. I am keeping a plain rename rather than leaving a BuildDataRecord wrapper, so there is only one name for the encoder.

The assertions stay as they are. A "reply text" record of 10 data bytes has its 44-byte header taken by the first Take, and the user data "2002" comes back. Encoding zero bytes still yields an empty string. That pins down both that the 44-byte header size has not changed and that the empty-record case still behaves the same after the move.